When two views of one plug-in share a single reply line, a reply to the other view's frame gets treated as this view's own. A stray echo of a write is compared against the pattern and flagged as an SPI error or a mismatch. Each view should ignore replies to frames it did not send, and keep its pending read waiting for its real answer.

Today OnReply copies the bits and calls m_owed.Take to get the id of the owed frame. answersRead is true only if Take succeeds and the id equals m_readTicket. Otherwise the reply falls through to the comparison path. That has only two outcomes, and the caller cannot tell "this reply is for another sender" from "this was my write's echo". When two MicrocodeReplyState instances share one ReplyLine, the first view's write echo reaches the second view, is compared, and raises SpiError or counts a mismatch. A frame this view gave up on and already counted as lost causes the same trouble.

I am switching to a Receive call on the owed-replies object. It reports the owner of the reply, which can be Mine, Other or neither, along with the id. When the owner is Other, OnReply returns Outcome::Ignored straight away, without painting or comparing, so the read stays pending. The rest of the path stays as it is for any owner other than Other. The Outcome comment needs updating to cover this case.

A test should set up two views on one line. The first view expects a write and the second expects a read. The write's echo, fed to the second view, should give Ignored, with no SpiError, no mismatches, and the read still pending. The next reply should then give Painted with the correct value.